Conveyo is gaining a history of forwarded messages, kept in "Conveyo History" in the data folder. If that file cannot be written, for example because the disk is full or the folder is read-only, the user should be told once per run, not once per message. Forwarding must still go on. The index, not the history, is what stops a message going out twice.

Each forwarded message now gets a history record, and a history write can fail. That failure should not be fatal. The index file is what prevents duplicate sends, so stopping the run would only cost the user mail. An existing test shows the opposite rule for the index: when the index cannot be written, the run stops before forwarding. The history therefore needs its own policy. On failure I trace the cause. I raise a Caution alert through acctNotice only the first time, guarded by a per-run flag in threadState. The alert gives the path plus strerror and says that forwarding goes on. When the write records an account's failure, I pass a flag that suppresses the alert, because that account has already had its own alert, often for the same full disk.

The test in the POP module tests should force the error without depending on the disk. I create a directory named "Conveyo History" where the file should be, which makes the append fail with "Is a directory". Two messages are forwarded, so a naive implementation would alert twice. The test should check that both messages are stored as forwarded ("m1:F m2:F"). It should check that exactly one alert exists and that it starts with the Caution prefix, the headline, the path with its error, and "Forwarding goes on". Finally, failedAccounts must stay zero, because a history failure is not an account failure.